Zooming the help window breaks text sizes. When small text grows to exactly the size of the text right after it, that following text no longer grows properly. Repeated zooming also lets pixel sizes drift instead of returning to what the file gave. Sizes should always follow the zoom level exactly.

Today setZoom computes a factor from the old to the new zoom, and scaleTextSizes walks the document's fragments, multiplying each point or pixel size and merging the result back through a cursor. Once an 8pt run becomes 10pt, it matches the 10pt run after it and the two merge into one fragment. The walk then works over fragments it is changing, so the neighbour is not scaled as it should be, and the loop may never end. Pixel sizes are rounded at each relative step, so a path like 100, 150, 200, 100 does not bring 13px back.

I will read the sizes once, as the file gives them, into a list of ranges (noteTextSizes). Then zoomTextSizes applies zoom_/100 to those stored originals. This needs no per-step factor. I still have to check that the notes are taken exactly once per load. The test pins 8pt becoming 10pt while the next 10pt becomes 12.5pt, and 13px coming back after that round of levels.